In the TestParallelSearch data table, the "a low limit" row is split over two lines. Every other row is written on one line. Join it into a single line so the table reads the same all the way through. Test behaviour should not change at all.

The data function for TestParallelSearch builds its rows with QTest::newRow, chaining an image from SamplePictures, a qint64 limit and a thread count. Nearly every row sits on one line. "a low limit" is the odd one out: the newRow call sits on one line and its streamed arguments sit on the next, probably left behind by an older line-length setting. That makes the table harder to scan and compare row by row. The rows following it, such as "nothing fits", use a call one character longer and still stay on one line, so the project's formatting clearly allows the joined form.

This is purely a layout change. The row name, the noisyPhoto of size 200 by 200, the limit of 2500 and the count of 4 all stay the same. No other code needs to change. The existing tests already cover the behaviour, so no new test is needed. It may be worth checking whether the formatter config is what split this line, so it does not get re-wrapped later.